The register records every race and answer, but a teacher has nowhere to read it back. I want a teacher's window that lists the children in the class, one row per child. The same name typed with different case or stray spaces must count as one child, and names must appear exactly as typed, never read as markup. For each child it should show races, best score and a trend. Selecting a child should show, for each fact, whether it is known by heart. A teacher must be able to delete a child, but not from a register written by a newer version, which stays read-only.

Today the test suite checks only the recording side: a scripted race is recorded and exported, and a broken register leaves the race alone. Nothing reads the answers back per child or per fact, so a teacher cannot tell which sums a child has really learned. I am adding two layers. One is a pure rule that turns a list of answers into a knowledge summary for one fact. The other is a window that groups races by child and shows that summary for each fact.

I want the rule kept apart from the UI so it can be tested row by row. It looks only at answers for the fact asked, which the test shows by mixing in wrong, slow answers to another number. It keeps the 20 most recent answers and counts how many are right. It takes the median time, and with an even count that is the mean of the two middle values, so 1000, 2000, 3000 and 5000 give 2500. A fact is known by heart when at least nine in ten are right and the median is strictly under 3 s. Nine out of ten at 2900 ms passes, the same at exactly 3000 ms fails, and eight out of ten fails however fast. A fact never asked reports zero answers and is not known. Ten old wrong answers followed by twenty right ones must count as fully known, because only the last 20 matter.

The window needs the class grouped by a normalised name, trimmed and case-folded, while showing one spelling as typed. The table cells and the fact tiles must be plain text, because a child's name such as "<b>Bea</b>" must not turn into bold. The tile text is Italian. It gives the fact as n + (10 − n), a count line like "10 esatte su 10", the median with a decimal comma such as "1,5 s", and "sa a memoria" when the fact is known. A fact with no answers says "nessuna risposta". For the table, the fifth column probably lists each race's score in order with a trend word such as "in crescita", and the earlier columns probably hold the race count and the best score. I will pin these cells as text in the test.

Deleting a child is destructive, so it asks for confirmation. I will make the confirm step a replaceable callable so a test can answer yes without a dialog. After a delete, loading the class again from the file must show only the remaining child, which proves the rows are gone from the file and not just from the view. A register whose user_version is newer than this code knows must still open and show its data. It must put "sola lettura" in the notice line and turn delete into a no-op, so the row count does not change.

Alongside this, the schema gains a key/value settings table. Creating a register over an existing file now also switches recording on. That probably belongs to a teacher control in the same window, and I still need to check how older registers without that table behave. The window should also reload from a new list of paths, since the read-only case relies on showing the registers again.

The tests should pin the exact thresholds, the window of 20, the even-count median, and that other facts are ignored. On the window side they should pin the grouping of names, text shown as typed, the exact tile strings, the effect of a delete on the file itself, and the refusal to delete from a newer register.